Dutch separable verbs with the particle "ineen", such as "ineenstorten" or "ineenkrimpen", are not recognised as separable, so the particle is not split off correctly. They should be treated like other separable verbs, giving forms such as "stort ineen".

The PARTICLES table lists the known separable prefixes and is roughly ordered from longer to shorter, with short ones like "in", "op" and "af" at the end. "ineen" is missing. My guess is that the matcher uses the first particle that is a prefix of the verb, and if so "ineenstorten" would split at "in" into "in" plus "eenstorten", which is wrong. Adding "ineen" so that it sits well before "in" should make the longer particle match first. I'll put it next to the four-letter entries, which is still ahead of "in". I want to check the actual matching code to confirm that order matters there and that nothing else, such as a length-sorted copy, needs updating.

Tests should check that "ineenstorten" separates as "stort ineen" and that "ineenkrimpen" behaves the same way. They should also confirm that ordinary "in-" verbs like "inademen" still split at "in".